The test program folder can only put members into the local club file, and tests have no way to read back the history lines a match writes. Tests that play the end of a rated match step by step need both, so they can check the recorded history.

Today ProgramFolder::PutMember always loads and saves the club file under kClubFileName, so a test cannot set up a member in the other installed club file. It also offers Read, which returns raw bytes, but nothing that understands the history file. The new rated-match test ends two matches and needs to check that each left a history line, with the first line's kind, result and player and the second line's result. Parsing that by hand in the test would duplicate what the history reader already does.

I'll give PutMember a trailing clubFile parameter that defaults to "Trilane.clb", so existing callers keep their behaviour, and use it for both the load and the save. I'll also add HistoryLines(), which runs CheckHistoryFile on Trilane_I0001.hst in the history folder. It returns an empty vector when the check says the file is not valid (the header comment also promises empty for a missing file), and keeps only the records that ReadHistoryRecord accepts. That needs the vector and history_file.h includes in the header. The test should pin down two lines, with results 12 and -5.